The Print, Print Preview and Printer Setup menu commands in the main word window do nothing when chosen. Users need them to actually print the puzzle, preview the printed page and pick a printer. The About box can stay unconnected for now.

Right now PrintClick, PrintPreview1Click and PrinterSetup1Click in TWordForm are empty bodies, with a comment saying the printed page's window is not part of the program yet. The printed-page form, TQRForm, has its own PrintClick, PrintPreview1Click and PrinterSetup1Click, so I want the main window to build one TQRForm in its constructor. It takes the Model(), the window as parent and a PrintDialogs from WindowSetup, and lives for the whole run. Each menu handler then forwards to the form through RunCommand, passing false as the other commands that shouldn't do the post-command step presumably do. Forwarding keeps the printing logic in one place instead of copying it into the main window. About1Click stays empty and gets its own section comment.

WindowSetup gains a Printing field. When that field has no ShowMessage, the window falls back to its own dialogs_, so messages still appear with the real printer. The test fixture passes a PrintDialogs through, so tests can script the printer dialogs and the clock. Tests should check that each menu item reaches the printed page. It is probably also worth checking how a cancelled printer dialog is handled.